In priced table output, a row with no cost and no notes still ends with an empty, padded cost cell, which leaves trailing blanks on the line. Those rows should simply end after their last real cell. Every report should also learn about pricing from the column map.

Today `TableReport::begin` receives a bare `priced` flag. In `row`, whenever `priced_` is set, it writes the cost cell unconditionally, using an empty string when `item.cost` is absent, and only then writes any density or item notes. The Report interface is moving to pass the `ColumnMap` into `begin` so that a spreadsheet report can see where each column sits. The CSV and JSON reports take the same new signature. Here I derive `priced` from `columns.position(Column::kPrice) >= 0`, which keeps the existing `priced_` field and the header logic as they are.

For the row, I compute the density note first. I then write the cost cell only when a cost exists or a density or item note follows it. When a note follows, the empty cost cell is still needed to keep the notes aligned. The cost cell probably pads to its column width, so skipping it when nothing follows is what removes the trailing blanks. Tests should check three cases: a priced row with no cost and no notes ends without trailing padding, a row with no cost but with a note keeps the notes aligned, and unpriced tables are unchanged.